Cancelling an Open from the progress strip currently leaves a broken document behind: the window already has the new picture's size, its pixels are only partly read, and Save is switched off. If a picture was open before, it is gone even though the user asked for nothing to change. A cancelled Open should leave things exactly as they were: the previous picture with its pixels, path, title, saved state and enabled Save, or, with no picture open, no picture at all. Cancelling is not an error, so no message should appear.

The test that pins cancelling today, CancelOnTheProgressStripStopsTheReading, shows what happens. After cancel, CancelRequested is set, ImageWidth is already 299 for the 300-pixel file, the pixel at (299, 0) is still a zero ColorQuad, and mnuSave is disabled. So the Open path probably swaps in fresh grids of the new size first and only then reads rows into them. That would be the existing replace-every-grid routine, which sets ImageWidth and ImageHeight as it goes. A cancel partway through then leaves a half-filled document that has taken over from the old one.

I could keep that order and undo it: copy the old grids before loading and put them back on cancel. That copies every grid of the old document on each Open, and any state changed along the way would need restoring by hand. Reloading the old file from disk fails too, because unsaved edits would be lost. I prefer to build the new document on the side. I allocate a full set of grids (image, source, display, undo and mask) for the new size, read the file into them, and only on success swap them in and set the width and height. A failed allocation can then refuse the Open before touching anything. The existing replace routine can stay for its other callers. The Open code also has to wait until the read succeeds before it updates ImagePath, the window title, ImageSaved, ImageLoaded and the Save and Save As enabling.

There are two cases to cover. With a picture already open, the test starts the window with photo.bmp, marks ImageSaved so no save question comes up, and keeps a copy of ImagePixels. After cancelling the open of big.png, it checks that there are no messages, the title is still "Pictavo - photo.bmp", ImagePath is still the photo's absolute path, ImageWidth is still 39, and the pixels match the copy byte for byte. It also checks that ImageSaved is still true, Save is still enabled, the filter frame is hidden and Busy is false.

Then Save has to write the photo to its own file, still 40 by 30, while big.png keeps its green first pixel. That rules out the old path having been switched to the cancelled file. With no picture open, a cancelled Open must leave ImageLoaded false, the title plain "Pictavo", and both Save and Save As disabled.